The schedule store tests build a bare ScheduleStore directly in each test. That no longer fits how the store has to be set up: it probably needs collaborators or context that a default-constructed instance lacks. The tests should get their stores from one shared, properly wired setup, so each test runs against a realistic store and the setup lives in one place.

Right now the test file includes ScheduleSamples.h and scheduling/ScheduleStore.h. Each test slot makes its own ScheduleStore on the stack. That covers the data-driven notification test that runs a Step against the store, latestOperationFilesEveryStatus with its QSignalSpy on latestOperationChanged and operationStatusesChanged, and publishSettlements. Probably the store now needs something around it that each test would otherwise rebuild by hand, and repeating that wiring in every slot would drift.

I'll move the setup into a shared harness header. It will replace the two old includes, so it should probably re-export both the store and the sample helpers such as status() and Outcome. Each test makes a ScheduleHarness and takes a ScheduleStore reference from makeStore(). That means the harness must own the store and outlive it, and declaring the harness first in each test guarantees this. The spies attach to that reference, so the signal connections stay as they are. The test bodies and expected values stay the same. The harness needs a look to confirm it builds stores that notify as before, and the existing assertions should keep passing unchanged.